On Wine, crypto::Des does not work: the Windows CNG backend asks for triple DES in ECB mode, and Wine's CNG has no ECB for triple DES. The key never comes up, and every encryption, decryption and MAC call fails. The backend should produce the same results with only the cipher mode that every CNG implementation offers. It should also not assume that an implementation's key object carries no chaining state from one block to the next. Key material should still be wiped once it is no longer needed.

Today CipherKey opens the 3DES provider and sets the chaining mode to BCRYPT_CHAIN_MODE_ECB. It first expands the 8- or 16-byte key into 24 bytes of material (K K K or K1 K2 K1), then generates one key handle, and wipes the material at once. Block() calls BCryptEncrypt or BCryptDecrypt on that one handle with no IV. Valid() reports whether the key handle exists. The CBC chaining the scheme needs is done by the caller one block at a time, so only the single-block primitive has to come from CNG.

The failure sits in the chaining-mode property. Wine does not support ECB for triple DES, so BCryptSetProperty fails, no key is ever generated, Valid() is false, and nothing works. CBC is the one triple-DES mode every CNG implementation has. CBC over exactly one block, starting from an all-zero IV, equals ECB of that block: the zero XOR changes nothing. So I keep the block-by-block design and run each block in CNG's CBC mode with a fresh zero IV.

One problem remains. With CBC, an implementation may keep chaining state inside the key object. Wine does, and it may not take the passed IV as a fresh start each call. If I reuse one key handle, the second block could be chained to the first. The fix is to keep the expanded material in the object and generate a new key handle inside Block() for each block, then destroy it right after the call. Creating a key per block costs something, but these are short MAC and key-diversification inputs. A clean key object per block is worth more than the cost. I considered passing a copy of the zero IV each call on a shared handle, but that depends on how each implementation treats the IV buffer, and a fresh key removes the question entirely.

Because of that, the material can no longer be wiped in the constructor. It becomes a member, material_, and is wiped with SecureZeroMemory in the destructor. Valid() now means the provider opened and accepted CBC. If setting the mode fails, I close the provider and null the handle, so Valid() turns false and the destructor does not close it twice. Block() now reports a key-generation failure as false, alongside the existing status and written-length checks. It also wipes its local output buffer after copying, since that holds cipher output.

The edge cases are these. A key length other than 8 or 16 still returns early and leaves algorithm_ null, so Valid() stays false as before. The zero IV buffer is local and re-zeroed on each call, so any write-back from CNG is harmless. BCryptGenerateSymmetricKey takes a non-const pointer, so a const_cast on material_.data() is needed inside the const Block(). The header comment should now describe the CBC-from-zero approach and why ECB is avoided. The comment on the run-over-blocks helper below still speaks of ECB and CBC at the scheme level, which stays correct.

Tests should pin down known-answer vectors for single DES (an 8-byte key) and two-key triple DES, in both directions. They should include multi-block ECB runs whose blocks are identical, so that any leaked chaining would show up as unequal output blocks. CBC MACs over several blocks should also match reference values. Ideally these run on Wine as well as Windows, and the bad-key-length case should still fail.